The update-bracket helper in the vcl namespace pairs BeginUpdate with EndUpdate using a hand-written catch-and-rethrow that calls EndUpdate twice over, once per path. The codebase is moving to a scope-based cleanup idiom, and this helper should follow it so the paired call lives in one place.

Today WithUpdate calls target.BeginUpdate(), runs work() inside a try, and in the catch(...) calls target.EndUpdate() and rethrows. It also calls EndUpdate again after the try on the normal path. Behaviour is correct, but the cleanup is duplicated, and the pattern is noisy next to the rest of the code. Other places such as TKzEDataLevel::Assign, RestorePosition and FreeDataEngine are moving to rtl::ScopeExit from ScopeGuard.h. Column copying is moving to call vcl::WithUpdate instead of its own bracket, so this helper must stay sound.

I include the ScopeGuard header and register a ScopeExit right after BeginUpdate. That way EndUpdate runs exactly once whether work() returns or throws. I use ScopeExit, not ScopeFail, because EndUpdate has to run on success too. The guard must be created only after BeginUpdate succeeds, so a throwing BeginUpdate does not trigger an unmatched EndUpdate. A test should check that EndUpdate is called once on normal return, once when work throws, and that the exception still propagates.